The upload bench compares our SFTP upload with OpenSSH's sftp, but only over the loopback and a simply delayed link. It has no comparison with rclone, the tool people actually pick for parallel uploads. It never covers a shoot of mid-sized files. It has no link whose round trip and bandwidth are shared by every connection, as a real uplink's are. I want the same three shapes of upload (one big file, many 1 MiB files, a shoot of 25 MiB files) timed for ours, sftp and rclone with four transfers. They should run both on the loopback and over such a shared link, so we can tell whether our pipelining holds up against parallel connections.

Today each case measures two sides: ours, through `ours_upload`, and sftp's batch, through `compare`. `ours_upload` always logs in at 127.0.0.1 on a given port, which is fine while every server lives on the loopback. The cases are big, many, rtt, limit and dropbear. None of them puts several parallel connections against our one session, and the rtt case's delay does not make connections compete for one bandwidth. rclone with `--transfers 4` wins exactly when connections are independent. So the fair test is a link where 40 ms and 200 Mbit/s are shared, and the shared-link helper is what provides that with namespaces, vde and tc.

I'll generalise the comparison rather than bolt a third column onto `compare`. A small `Side` record holds a name, a run and a remote folder, and `compare_sides` loops over any number of them. It rotates the starting side each round, so no one is always first on a cold cache. Before each run it empties and recreates the side's folder and calls `sync()`, so nobody pays for another's writeback. It tallies files and bytes afterwards and prints a mismatch against ours. CPU is taken from RUSAGE_SELF for ours (index 0, by convention) and RUSAGE_CHILDREN for the others. That only counts sftp and rclone once they have been waited for, which I expect the baseline helpers already do. I should check that rclone's invocation waits as well. The ratio is printed per round and in total, and the rounds come from KB_BENCH_ROUNDS, with a default of 2 and never fewer than 1.

`shapes` builds 1 × 256 MiB, 200 × 1 MiB and 24 × 25 MiB, scaled by KB_BENCH_SCALE with counts clamped to at least 1. A count of 1 is treated as a single file, not a folder. At very small scales the many-files shape could collapse into one file, which is acceptable for a bench. rclone's destination must match what ours and `put -r` produce. A single file goes into the folder itself, while a set goes under a subfolder named after the local directory, so the tallies compare like with like. If rclone is missing, its side is dropped and a line says how to install it, rather than the case failing.

`ours_upload` needs a host argument, defaulting to 127.0.0.1, so the shared case can log in at the server's namespace address. Existing callers stay unchanged.

The shared case is the fiddly part, because namespace entry applies to the thread that does it and to what it starts afterwards. The order therefore matters. First the link is built, then we enter the server namespace and start an sshd bound to `kServerAddress`, then we enter the client namespace. Only after that is a fresh TestApp constructed, so our upload threads live there, and sftp and rclone are spawned from there too. sftp's known host has to be re-trusted for the far server. Afterwards we return home and trust the original server again, so the dropbear case that follows still works. Each failure (no root or tools, a namespace that cannot be entered, sshd not starting) prints a skip reason instead of aborting the whole bench.

This is a bench, not a test, so nothing asserts on speed. What keeps it honest is the per-side tally mismatch line and the rotation. The header should document the new cases, the rounds variable, the rclone dependency, and running pinned to two cores with taskset, as CI may be.